Creating the full-screen campaign story in RunCampaignStory repeats its own allocation, initialisation check, error logging and cleanup. Story creation and its failure handling should live in one shared place so that every caller behaves and logs the same way, while RunCampaignStory keeps returning -1 on failure.

RunCampaignStory currently builds a STORY_FULLSCREEN with KNEW. It logs "Cannot alloc STORY_FULLSCREEN." when the pointer is null. It deletes the object and logs "STORY_FULLSCREEN init failed." when IsInitialised() is false. Both failures return -1. Other places that show stories probably carry the same boilerplate. I want one helper that owns the allocation, the init check, the delete-on-failure and the logging, and returns either a ready story or null. That helper is MainProgramNewStory, declared in mainprg.h, so this file needs that include. The caller then only tests for null and returns -1.

Moving the code into a shared helper beats adding another local wrapper in this file, because other callers can reuse it. The helper must keep the current contract. On init failure it deletes the object, so no half-built story leaks, and it returns null in both failure cases. The log wording may now come from the helper, so I need to check that it still says something useful. A test should check that a failed allocation and a failed init both return -1, that init failure leaks nothing, and that the success path still fades in with PRGFILE_LOADING1 and runs.